When results are saved or printed from the election results window as a whole, the output does not say which election, party and zone it covers. Only each year's grid carries that context today. Outputs of the whole window should be labelled just as clearly.

Right now ejecutarConsulta computes the totals and the list of per-year grids. It then calls contexto_salida::fijar only on each grid returned by rejilla(r.codigo). That gives each grid the title "Resultados Electorales" plus the election, the year and the other fields. The window itself gets no context. Anything that asks contexto_salida::de(this) on the form, such as a file name or a header, probably comes out empty or generic. I'll set a context on the form as well, with the same title and with the election, party and zone taken from FCBEleccion, FCBFuerzas and FCBMunicipios.

I'm keeping this alongside the per-grid calls rather than replacing them, because each grid also needs its own year. Since this runs on every query, the context follows the current combo selections. A test should run a query, then check that contexto_salida::de on the form gives the title with those three fields, and that each grid still shows its own year.